The test that moves passwords into the Secret Service keyring only checks where the secrets end up. It checks that the keyring holds them and that no file on disk does. It never checks how they travel. If the keychain opens a plain session, or falls back to one, every password crosses the session bus in the clear, and anyone watching the bus can read it. The test would still pass. It should also show that the transfer used an encrypted session and that no secret was visible on the bus, either as text or as the bytes a bus monitor prints.

Today the test sets up a KeyringSession and points DBUS_SESSION_BUS_ADDRESS at it. It leaves an earlier installation, starts the keychain, and checks the items it finds. It then checks that no file holds any of the four secrets. Nothing watches the bus. I want a passive observer that sees the traffic the way any other process on that bus could. The obvious tool is dbus-monitor on the session's address, launched through testbed's DesktopProgram with the session's environment. Before the keychain starts I need to know the monitor is really listening. It becomes a monitor by giving up its bus name, so I wait for "member=NameLost" in its output, with a 30-second limit, and dump the output if that fails.

Once the secrets have gone into the keyring and back, I need a point after which the monitor's output is complete. I make an innocuous call that carries a recognisable string: gdbus calling NameHasOwner on org.freedesktop.DBus for "after-the-secrets". When that string appears in the monitor output, everything before it has been captured. That is better than sleeping for a while. I then check two things in the captured text. First, the algorithm name "dh-ietf1024-sha256-aes128-cbc-pkcs7" appears, which shows an encrypted session was negotiated rather than "plain". Second, none of the four secrets appears.

The edge case is the encoding. dbus-monitor prints byte arrays as space-separated lowercase hex, so a secret sent as ay would slip past a plain substring search. For each secret I therefore also build its hex form, two lowercase digits per byte separated by single spaces, and check that it is absent too. I'm assuming the monitor prints exactly that format; it probably does, but I should confirm it against real output. The monitor is a process that must be stopped when the test ends, and I expect DesktopProgram's destructor to do that, which still needs a look. Nothing else in the test has to change.